Scroll views show no scroll indicators, so while content is dragged or coasting a user cannot tell where the visible part lies within it. Thin bars along the right and bottom edges should appear while a finger, a coast or an animated scroll moves the content. They should fade shortly after it stops, and they should not appear when an offset is set in code. Separately, hit-testing has to cope with a subview whose transform has scaled it to zero.

Today a layer's drawOwn paints its contents, calls drawInContext and renders the sublayers, and nothing a delegate draws can land on top of the sublayers. A scroll view's indicators must sit over the scrolled content and move with each frame without redrawing the cached bitmap. So I am giving LayerDelegate a drawLayerOverlay hook, called after the sublayers but before restoreGState, in bounds space, on every render. The border, which is drawn after the restore, still ends up over it. Reusing drawLayer would not work, because its output is cached until invalidated.

While I am in this file, convertFromSuperlayer currently inverts the composed toSuperlayer matrix every time. Hit-testing calls it for every subview under a finger. For an identity transform it can be a plain offset from position, plus the bounds origin and anchor. When the transform has a zero or non-finite determinant there is no inverse, so the function returns nullopt, and View::hitTest skips that subview. The test should pin down the bar frames, the linger window and the pixels actually drawn over the content.